While replayed slices remain, the connector's replay pass asks the display for a frame every time. When audio buffers arrive often, each delivery already asks for a frame, so these extra requests keep the frame timer running at full pace for nothing and add wake-ups and draws.

The frame pacer should accept a softer request: "draw by this deadline at the latest, or sooner if another frame comes first". A later ordinary request from the same caller must still bring the draw forward to the next frame. Frequent deliveries can then drive the frames, and a frame of the pacer's own comes only if they stop.

Today `TMMFramePacer::Request` on the context thread sets `FPending` and, unless a request was already pending, arms the thread's frame clock. `Add` puts the pacer on `FDue` and calls `Start`, which schedules `FTimer` one frame after the last frame (`kFrameMs` minus the time since). If the timer is already active, or the first pacers are running, `Add` returns early. The only choice is "the next frame", so the connector's replay pass in `TConnectorUnit` has no way to say "a frame soon would be nice, but deliveries will probably bring one anyway".

I will give the pacer a late request that carries a deadline on a per-thread clock. The clock gets a lazily started `QElapsedTimer` and a `Now()` in milliseconds. The timer delay becomes a `Delay()` computed over `FDue`. For each due pacer, a normal one wants the next frame, and a late one wants the later of the next frame and its deadline. The clock takes the minimum of these, so one normal pacer on the list is enough to make the late ones ride along with it. I prefer this to giving each pacer its own timer. A late draw should merge into whatever frame fires first, and only the clock sees all the due pacers.

That changes `Add`'s early return. A timer may already be armed for a far deadline when a normal request arrives, so `Add` should skip restarting only if `remainingTime()` is already at or below the new `Delay()`. The `FRunningFirst` case still returns, because that draw happens in the current frame. `Request` on the context thread also has to handle a pacer that is already pending as late: it clears `FLate` and arms again even though `FPending` was set. Rearming is harmless because `Add` de-duplicates against `FDue`. I leave the cross-thread branch of `Request` as it is, since `FLate` belongs to the context thread. If `RequestLater` is called while a request is already pending, it tightens `FLateBy` only when that request is also late, and a pending normal request keeps its sooner frame. `Cancel` and `Fire` clear `FLate` so that no stale deadline survives.

On the connector side, each `DataArrived` records `FLastDelivery` and the gap to the previous delivery. `DeliveriesFrequent` reports whether the connector is not paused, the last gap is at most `kFrequentUs`, and the last delivery was less than `kFrequentUs` ago. When every replaying connector passes that check, the replay pass calls `RequestLater(kFrequentUs / 1000)` instead of `Request`. If deliveries stop, the deadline still brings a frame, so replay cannot stall. The header needs the new method, its documentation and the two fields.

A test should pin down three behaviours. A late request with a long deadline does not draw over several frames when nothing else asks. A normal request from another pacer on the same context brings the late draw with it in the same frame, with exactly one draw each. A late request followed by an ordinary `Request` on the same pacer draws on the next frame rather than waiting for the deadline.